The application object lets callers read the program's icon but not change it. Once the main window exists, callers cannot swap it. Code that wants to replace the icon at runtime needs a public way to do so that updates both the existing window and its window class.

Right now the icon is applied only inside CreateAppWindow. After the window is created, and if FIcon is non-null, it sends WM_SETICON with ICON_BIG and sets GCLP_HICON on the class. The header exposes only the Icon() getter. So an icon chosen after creation is never applied, because nothing reapplies it. I'm adding a public SetIcon(HICON) that stores the handle in FIcon and then applies it whenever a window handle exists. CreateAppWindow calls the same routine, so the two paths can't drift apart.

Edge cases: calling it before the window exists only records the icon, and creation picks it up later. Passing a null icon clears FIcon but doesn't touch the window, so the old icon stays visible. That matches the non-null guard creation already has. Ownership or destruction of the previous HICON probably still needs a look. A test should check that both the window's big icon and the class icon change after creation, and that an icon set before creation appears once the window is made.